Setting a layer's "clipregion" style to a real clip region currently fails with a wrong-usage error. Only -1, meaning no region, is accepted. Scripts should be able to attach an existing clip region to a layer, so that drawing and collision are limited to that region. An unknown region id should give the find-clip-region error.

Right now ReadLayerStyle reads the "clipregion" field and checks whether it is the number -1. If it is, it clears layer.clipRegion and layer.clipMask. Anything else returns ERR_WRONGUSAGE, and the comment points to a closing note. So a layer can only drop a clip, never gain one through the style table. The fix is to read the value as an ObjectId while it is still on the stack, before the Pop, and look it up in the graphics data's clipRegions with read access. If Find fails, its error goes straight back to the caller, which should be ERR_FINDCLIPREGION for an unknown id. If it succeeds, I copy the region's number, rect and shape into the layer.

This needs the graphics_data header. The -1 case stays as it is. GetLayerStyle should report the number back, and I still need to check that it does. Collision and redraw also need to honour clipRect and clipMask on the layer, and I should confirm that rather than assume it. The test should cover these cases:
- Pixels outside the region disappear once the clip is set.
- Collision ignores the clipped-away part.
- Setting -1 restores both.
- An unknown id errors.
- A layer created while SetClipRegion is active is clipped.